The source files drift from the project's agreed formatting style. Wrapped string literals, long expressions, initializer lists and trailing comments are laid out by hand in different ways from file to file. The wanted outcome is code that matches the formatter's output everywhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the KanaForms constant splits its literal across lines with a hanging indent after an opening QStringLiteral(. The formatter wants the first fragment on the same line as the call, with the rest aligned under it. The same kind of drift shows up across the tree. Examples are a long concatenation in a run helper, an empty while body written across two lines, misaligned trailing comments, and long QRegularExpression chains. The cleanest fix is to run the formatter over the whole project instead of touching files one by one, so every file ends up matching the same rules.

The string contents have to stay byte-for-byte the same. KanaForms maps the half-width forms U+FF61..U+FF9F by position, and widenChar's fullKana table relies on the same ordering, so re-wrapping must only move the breaks between adjacent literal fragments. Nothing should need a new test. The existing codec, album-name and print-output tests should still pass unchanged, which confirms the reformat is purely cosmetic.